Some texts in the status window run past where they can be seen. A self-test date with a four-digit year, as the server sends it ("12/17/2023" or " 7/ 1/2024"), does not fit the battery pane's value column. Its tail is cut, and the age colour does not cover it. Several default UPS model names also begin with "UPS ", which pushes them past the model field. Dates should appear in their eight-character form, with a two-digit year. Model names should fit their field. The age colouring and the "Unknown" fallbacks should behave as they do now.

Today the test-date field echoes a valid date exactly as it arrives. "12/17/2023" is shown as "12/17/2023". Only unparsable input becomes "Unknown " and an empty one becomes "". The colour follows the age of the date: 28 days or less stays plain, 29 to 180 days gets colour 14, and 181 days or more gets 13. Two-digit years already parse, which the "05/17/24" and "12/17/23" cases show. The problem is width. The value column is sized for eight characters, and a four-digit year adds two more. The server reports the date in a "%2lu/%2lu/%4lu" form, so a real server nearly always hits this.

I want the field to keep parsing and colouring the date exactly as now, and change only what it displays. A four-digit year shows its last two digits, so "01/01/1999" becomes "01/01/99". A space-padded date like " 7/ 1/2024" keeps its padding and becomes " 7/ 1/24". A date with extra leading blanks, "    7/1/2024", must still come out as " 7/ 1/24". I could widen the column instead, but the pane layout has no room for that. Shortening the year keeps every date the same width as the two-digit forms that already fit. Input that already has a two-digit year stays as it is. The "only 381 clears it" check should now expect "12/17/23", and bad months, impossible days and year-less input still give "Unknown ".

For the model field, two of the default names begin with a redundant "UPS ". I expect the table's rows to read "Rack 700 VA" and "Online 5000 VA", and I need to check every UPSModel row in the key table for the same issue. "UPS 370 VA" keeps its prefix, since without it the name would be just a rating. "Unknown UPS" and names taken from the file are unaffected. LookupModelName still cuts to the buffer, so an 8-byte buffer now gives "Online " rather than "UPS Onl".

The unit cases pin down the shown text for four-digit, two-digit, space-padded and over-padded dates, with the colour unchanged for each. A window-level test should go further. It should walk every UPSModel row and assert that the name, without trailing blanks, fits inside the model field. It should also assert that the coloured date text stays within its value rectangle. The server's simulated test date probably needs to agree with these forms as well.